The widget fuzzing harness builds widgets only from a fixed list of kind codes (1, 8, 12, 15, 16, 30, 31, 41, 9, 10, 11, 13, 17, 51). Many other kinds the factory can build are never reached. The list box, menu, spin button and tip help controls are also never filled with content or drawn. Their row layout, part slots, value formatting and text measurement therefore go untested against sizes and fonts read from arbitrary input. The harness should cover these kinds and drive those paths, and existing saved inputs must keep choosing the same kind.

Today the harness indexes into kCodes to pick a widget kind, builds it through GxUIWidgetFactory::Construct, reads content from the stream, and then drives a few kinds by dynamic_cast: the hbar, slider, message window and text log. Afterwards it writes the content back out. The codes 18 to 24, 40, 45, 47, 48 and 50 are not in the table, so the fuzzer can't reach them. The comment already says new kinds go at the end, because saved corpus inputs map an index to a code. I append these codes after 51 and leave the front of the table in the same order.

Just constructing and reading content leaves most of the risky code unrun for list boxes, menus, spin buttons and tip helps. Their trouble spots come after the stream has set sizes and fonts: laying out rows, measuring text, finding a part slot. So I add a dynamic_cast branch for each of the four, next to the existing ones, rather than building a separate per-kind dispatch. For GxTaskUIListBoxFx I add three rows, set the value to its own current value to run clamping and selection with the read state, render, and send a mouse move at (3,3) to hit-test the rows. For GxTaskUIMenuIs I add one row, ask for the height, and render. For GxTaskUISpinButtonIs I call FormatValue and look up the up part's slot. For GxTaskUITipHelpIs I set the text to its own text so it gets measured again, place it at (1000,700) so the edge positioning runs, and render.

I still need to check which of these new codes construct which classes. Some of them probably build kinds that none of the new branches handle, and those only get the construct, read and write path. That is fine and still adds coverage. I also need to check that the four headers exist at the include paths I use and that the method signatures match, mainly the AddItem argument counts and the kPartUp constant.

The harness should pin down that every new code can be constructed, survives arbitrary content, and can still be filled, rendered and written back out without crashing. It should also pin down that the old index-to-code mapping does not change.